The GIF walker has two ways to reach frames. One counts the images, one looks up a frame by index, and one rebuilds a frame by index, so each of these walks the stream again from the start. There is also a single indexing pass that the compositor already uses. Disposal is a bare int whose meaning lives in a comment, and the compositor compares it against literal 2 and 3. I want one way to get frames: the indexed records, with disposal as named values the compiler can check. The tests should exercise that path only.

Right now the tests reach frames through CountGifFrames, FindGifFrame and RebuildGifFrame. FindGifFrame returns a GifFrameInfo holding a Found flag, an int Disposal and a Rect. RebuildGifFrame takes a frame index and fills both an output buffer and a Rect. IndexGifFrames already returns GifFrameRecord entries with ControlsBegin, ImageBegin, ImageEnd, Disposal and Bounds, and EffectiveGifDisposal and the composer work on those records. So there are two APIs over the same walk, and the per-index functions duplicate what one indexing pass already gives.

I could keep FindGifFrame and CountGifFrames as thin wrappers over IndexGifFrames. But each call would still index the whole stream just to answer one question, and callers would keep two models of a frame. I'd rather drop the count and find declarations from the header and let callers index once. Then they either read records directly or append a frame's bytes from a record. In the tests, a small Index helper does this: it takes the blocks offset from the bytes themselves and defaults maxFrames to 100.

Disposal gets the same treatment. An int with "0 none, 1 keep, 2 restore background, 3 restore previous" in a comment invites magic numbers like the `== 3` and `== 2` checks in the composer. Named constants would still let any int through. An enum class backed by a uint8_t keeps the storage small, and GifControlDisposal returns it. DisposeGifFrame's switch can list Unspecified and Keep explicitly instead of a default, so the compiler can flag a missing case. While I'm in the walker, the raw offsets (10 for screen flags, 9 for descriptor flags, 13 and 12 for the plain-text and application headers, 0x80 and 0x07 for table flags) become named constants with no change in value.

The edge cases the tests must keep pinned:
- Disposal is read from bits 2 and 3 only, so flags 0x1C still give RestorePrevious and 0x10 gives Unspecified.
- A frame without its own control extension inherits the last one's disposal. With no extension at all the result is Unspecified.
- The old "index 2 not found" check becomes two checks: the record count is exactly 2, and Index(gif, 1) stops after one record, which covers the maxFrames limit.
- In the truncation loop, every indexed record is appended from the cut buffer. The appending helper must not read past the end for any prefix length, and the count stays at most 2.
- The no-trailer case now computes its offset from the cut bytes rather than the whole stream. The header is intact, so the offset is the same.

Appending differs from rebuilding in one way that matters. The output buffer is extended rather than replaced, so the rebuild test must clear it between frames before comparing against the expected bytes. Bounds now come from the record instead of an out-parameter, so the Left 3 and Top 4 checks move to frames[1].Bounds. The expected output is still the header plus the frame's control extensions and image, then the 0x3B trailer. A comment between two controls is dropped, and the result is no larger than the source.

The fixture include needs to point at testing/FixtureBuilders.h. The build setup probably needs a look to confirm that directory is on the test include path. Anything else that called the removed functions, or compared disposal against integers, must be moved to records and the named values as well.